The performance coordinator, like the other system coordinators, still carries a layer that exists only for QML binding. It has property declarations, an integer state kind, and copies of the memory, CPU and disk histories converted into Qt lists. The screens probably no longer bind to it this way, so this layer is dead weight that muddies the class's real interface. I want the coordinators to expose a plain C++ surface. The accessors that stay should be documented for what they return in each state.

Today PerformanceCoordinator declares Q_PROPERTYs for stateKind, progressStage, progressFraction, errorMessage, selectedSectionIndex and the three histories. A block marked as QML provides stateKind as int(state_.kind()) and provides memoryHistoryList, cpuHistoryList and diskHistoryList. Each of those copies the stored history into a fresh QList<double> on every read. The QList include exists only for those copies. The sibling coordinators have the same kind of surface: QuickBoost has string overloads of care and isCaring plus a QVariantList of findings, Dashboard has a long list of properties, and Toolkit has a string run and statusOf.

My plan is to drop the property declarations, stateKind and the list adapters. I will keep progressStage, progressFraction, errorMessage, selectedSectionIndex and setSelectedSectionIndex, because a C++ screen still needs those values. Without the property block, the contract has to live in comments. The stage and fraction are empty and 0 outside a running inspection. The error message is empty outside the error state. The section index is -1 for the overview, and writing an index outside the sections selects the overview. I am not removing the signals: stateChanged stays, and I should check that selectedSectionChanged and historyChanged still have C++ listeners before deciding their fate. Callers that read stateKind or the history lists have to move to the typed state and the stored histories. Any QML files, type registrations, and the out-of-line definitions of the removed QuickBoost, Dashboard and Toolkit helpers also need a look, so that nothing still refers to them.

Tests should pin down the documented behaviour. setSelectedSectionIndex with -1, with a valid index and with an out-of-range index should give the overview, the chosen section, and the overview again. progressStage and progressFraction should read empty and 0 in idle and error states. errorMessage should be empty except in the error state.